The return-interval panel shows a 95 % low bound next to each 単回収率 and 複回収率, but nothing draws the eye when a rate above 100 % has a low bound under 100 %. A group like that may only look profitable by luck, and the reader has to compare the numbers by hand. I want that low bound cell coloured. A rate of exactly 100 % should stay plain, as should a rate below 100 %.

The bootstrap also runs many replicates over many races. It should do less work per draw while staying reproducible for a given seed, whatever order the rows come back in.

Today `returnInterval` copies `sample.races` whole and stable-sorts the copy by race key, with keyless races last. Each replicate then draws `races.size()` races through `generator.below`, which takes `next() % count`. So every draw pays for a 64-bit division. Every draw also reads a full `GroupSample::Race`, key string included, at a random place in the array, when only `runners`, `win` and `place` are summed.

I will sort an index vector instead, built with `std::iota`, using the same comparison and the same stable sort. The draw order therefore still does not depend on row order. From it I build a packed vector holding just those three figures. For `below` I take the top 32 bits of `next()`, multiply by `count`, and keep the high 32 bits of the product. The result is always below `count`, with no division, and the bias is of order count/2^32, still far under the bootstrap's own error. It assumes `count` is below 2^32, which I note in the comment.

One consequence: a given seed now yields different draws than before. Any test that pins exact bound values may need a look. The tests that compare two row orders under one seed should still hold.

In `intervalSheet`, after writing the values, I colour the low bound at columns `k+1` and `k+4` with `kNotSureColour`. That happens when the rate just before it is strictly above 100.0 and the low bound is strictly below 100.0. The constant and the amended doc comment belong in the header.

Separately, the combined result must not repeat 単回収率 or 複回収率 when the interval columns are appended. `appendFigures` should therefore skip any header that `into` already has.

A test should build the flat group (100 %) and the long-shot group (130 %) into a panel. It should check that only the long-shot row's win low bound carries the colour, and that its place low bound and the flat row's win low bound keep the default colour. Another test should check that the combined headers hold each rate once and end with 上位1%配当占有率.